The serial port takes its line settings as a "9600,N,8,1" text and its handshaking as a separate 0–3 code. Every caller has to parse, range-check and keep the two in step. Settings should instead be given as one structured value that carries parity, data bits, stop bits and flow control together.

Today each implementation re-parses the settings text. QtSerialPort keeps a LineSettings but stores handshaking_ apart from it as an int, and the fake keeps the raw string. Both return false for bad text or out-of-range codes. The open path then threads handshaking_ through qtFlowControl, the RtsCtsXonXoff check and SerialTuning::verify. The handshaking enum on SerialPort duplicates what belongs in the line description. My plan is to put flow control inside LineSettings and have setSettings take that type and return nothing, since a typed value cannot be malformed. Parsing then happens once, where the text is read.

This changes every piece that relies on the split. qtFlowControl works from the LineSettings: RTS/CTS maps to hardware control, otherwise XON/XOFF maps to software control. XON/XOFF on top of RTS/CTS is still added through SerialTuning. SerialTuning::verify drops its handshaking argument. The open error message prints the flow-control value in place of the code. The fake port stores a LineSettings. The header should include LineSettings.h and document the default of 9600,N,8,1 without flow control. The tests for malformed settings and unknown handshaking become meaningless and should go. The window probably still needs a look, since it likely parses text and calls setHandshaking. The remaining tests should build a LineSettings with a chosen flow control and check the device's termios as before.